When a call site alternates between copies of the same method body, for example a sort comparator calling a method on two different objects in turn, each change of function value makes the live call path judge the callee again from scratch. This happens even though the copies share one compiled form. Such calls should keep using that form while it is still valid.

Today live_callee accepts a function without judging it only when callee_current holds. For anything else it calls closed_callee<From::live>, which judges the callee fully. A different copy of a method body is a different function value, so a site that swaps between two objects' methods is judged again on every swap. Before that full path, I want to check whether fn is just another copy alike the form the node last called. The node's last form must be marked self, and shared_object(last, fn) must give back an object. The form's epoch must equal context::g_epoch, it must not be running, and fn's arg_cache must be a block whose cache_plan matches n.keep->plan. If all of that holds, I set n.value to fn and skip the judging. If any check fails, I clear the object and fall back to the existing path unchanged.

This puts shared_object on the hot path. It gets a one-entry memo tied to the form's generation and g_vetting, cleared by unshare and forget_copy. copy_of gets a small table of recent lookups, so two objects' copies do not keep evicting each other. In the outer-word check I return early when callee.outer is empty, which gives the same result as before. Tests should pin down that alternating calls keep the shared form, and that a stale epoch, a running form, a plan mismatch, or unshare each send the call back to full judging.